The operation window takes Escape as a close request, as a dialog would, but Return does nothing. A keyboard-only user therefore cannot start a transfer or connection attempt from the fields. Return, and the keypad's Enter, should press the action button as a dialog's default button would.

OperationWindow::keyPressEvent handles only Escape with no modifier and calls close(). Every other key goes to QWidget::keyPressEvent. The window is not a QDialog, so it gets no default-button handling, and Return does nothing. I will handle Return and Enter the same way as Escape, by clicking m_button, and note this in the header comment. The keypad Enter key arrives with KeypadModifier set, so an exact NoModifier test would miss it. I will mask out KeypadModifier and treat only keys that carry no other modifier.

In OperationTest::closeRequestEndsTheOperation, the Escape row (request 2) should start the operation with the keyboard alone. On the first script wait I will send Return to addressField() and watch actionButton()'s clicked signal. If the button is never pressed, I will close the window so the test fails quickly and does not hang. The comment at the top of the test should also say that Return starts the operation.